The front-view and production-drawing benchmarks each carry their own copy of a small helper that makes a folder under the system temp directory for the DXF files they write. The copies differ only in the folder name. This setup should be defined once and shared across the benchmark programs, so the two copies cannot drift apart.

Right now this benchmark file has its own benchFolder() in the anonymous namespace. It takes std::filesystem::temp_directory_path(), appends "velk-bench-views", creates the directories and returns the path as a string with a trailing "/". BM_FrontView50TurnsDxf then builds the output path by concatenating spring.dataDir with "front50.dxf". The production benchmark has the same function with "velk-bench-production". The header the benchmarks already share, which provides peakRssMiB, is the natural place for a single version.

I'll add a namedTempFolder(name) helper there and pass the folder name explicitly, so each benchmark keeps writing to its own directory. The trailing "/" has to stay, because the path is built by plain string concatenation. The shared header also needs <filesystem> and <string>. Once the local helper is gone, this file probably no longer needs its own <filesystem> include, but I still need to check that. A quick check that the DXF still lands at the expected path is enough to confirm nothing changed.